The emulated LCD looks flat and harsh. Segments snap on and off at once, and unlit segments leave no trace. On a real handheld LCD, unlit segments show as a faint shadow and segments fade in and out. I want both effects on the main window, with settings the user can change from the popup menu. A device sitting idle should still cause no extra repainting.

Today TForm1::refresh repaints only when board_.revision() differs from painted_revision_. That ties painting to board steps, and board steps are the only trigger. A fade has to keep animating between board changes, so the window needs its own source of frames. It also needs to know when the look has changed even though the board has not. I'll give the window an LcdLook that both painters read. refresh() updates it from the board using driver_.clock_ms(), so the fade runs in device time and not wall time. The early return then also compares the look's revision and whether an active look has changed segments.

For frames I use a QTimer that runs only while look_.fading() is true. Its interval is one screen refresh, clamped between 4 and 50 ms, with a fallback to 60 Hz when the screen reports no usable rate. The timer is a member that starts and stops, not a timer that always runs, so an idle device wakes nothing. The menu code needs lcd_look() to change settings and then call refresh(). Tests should check that the timer starts during a fade, stops once segments settle, and that the interval stays within the clamp.